Today the code that works out which user asked for elevation belongs only to the port-grant helper. Other elevated paths also need to know whose rights were lent: the PKEXEC_UID or SUDO_UID caller, or the real user when the program starts set-user-id. This should be available to all of them, and tested.

Right now `grant_requester` sits in the port-grant helper's source along with its `uid_from` parser. It reads PKEXEC_UID first. Failing that, it uses a non-zero real uid. Only when running as root with no pkexec value does it fall back to SUDO_UID, and otherwise it returns the real uid. That ordering is sound, but it is general: any elevated operation that acts on the caller's files needs the same answer. So I'm moving the logic into the elevation module as `elevation_requester`, with `uid_from` alongside it. I'm keeping the rule as it is rather than writing a second copy in each caller. The helper, and probably anything else that called `grant_requester`, still needs to be switched over.

The test should pin down the order. PKEXEC_UID wins over SUDO_UID. SUDO_UID applies when the real uid is 0. A non-zero real uid, as in a set-user-id start, beats SUDO_UID. A PKEXEC_UID that doesn't parse, such as "x", is ignored and root stays root. A small map-backed EnvLookup keeps these cases readable.